The Forecast panel shows the place, freshness, today's high and low, sunrise and sunset, how the air feels, the 24-hour chart and the week. It leaves out data the service now sends: air quality, UV, pressure, visibility, dew point, the moon, and minute-by-minute precipitation for the next hour. People want to see in the panel whether rain is about to start or stop, and they want the other details for the day. The next-hour figure should count down while the panel stays open, so it does not go stale.

The header declares a ForecastWindow that only adds the warning list to what the .ui file builds. It redraws in showWeather(), which runs from showEvent because the reading's age has grown while the panel was hidden. Nothing redraws while the panel stays open. That was acceptable for a freshness text, but a next-hour sentence like "Rain starting in about 20 min" is measured from now and turns wrong within minutes.

I'll add two widgets in the constructor, next to the warning list, rather than putting them in the .ui file. A ForecastDetails goes just after the existing details label, and a NextHourStrip goes right before the chart, since the next hour leads into the hours that follow. Each gets a getter so tests can reach it. showWeather() feeds both: the details get the forecast, the unit and the locale, and the strip gets the forecast and now, which comes from the injectable clock. For the countdown, a QTimer with a one-minute interval calls tick(), and tick() simply reruns showWeather(). The timer starts in showEvent and stops in a new hideEvent override, so a hidden panel does no work. ticking() exposes whether it is running.

Tests should pin down a few things. The timer runs only while the panel is shown. After the clock moves forward and tick() is called, the strip's minutes shrink. The two widgets sit in the layout in the intended places. The fixture's "v7" details, meaning radar rain from 12:20, AQI 42 and the others, should fill them. I'd also check that a forecast without a next hour leaves the strip empty rather than stale.